When a drawing lacks a CLASS record for an entity, the reader moves its common groups back into place as if it were one of the host's own entities. It also does this for entity classes that an application registered. Only the host's own classes should get this. Application classes should read their groups in the order the file gives them.

Today `readByClass` lifts the common groups (via `liftCommonGroups`) when three things hold: no CLASS record names the class (`entry == nullptr`), `classMemo` says it is an entity, and it is not an `AcDbProxyEntity`. Nothing asks who registered the class. A class that an application added, with its own app name, falls into the same branch whenever the file carries no CLASS record for it. Its groups then get reordered before its own `dxfInFields` sees them. That is wrong for a class that parses its own stream and may depend on where those groups stand.

The fix is to require a host class as well. I treat a class as host when `cls->appName()` is null or empty, and I check both cases. Proxies and classes named by a CLASS record stay excluded as before. The lift checks `dxfCommonGroupRank` for group codes, so speeding that lookup up is a reasonable companion step. The vertex fixture data should probably be checked against the narrower rule. A test should cover both sides. A host entity with scattered common groups should still read cleanly. An application-registered entity class with no CLASS record should receive its items unmoved.